The benchmark's step that copies a source database with VACUUM INTO opens and closes the SQLite file by hand. When the open fails it reports only the path, not SQLite's reason. It should open files the same way the engine's other plain-SQLite code does, so a failure states SQLite's cause and the connection is always closed.

Today the lambda returned by `VacuumInto` calls `sqlite3_open_v2` read-only on `source`. On failure it calls `qFatal("cannot open %s")`, which names the file and drops whatever SQLite said. On success it runs `VACUUM INTO` through `sqlite3_exec` and then closes the handle itself with `sqlite3_close`. The engine now has a small helper for plain SQLite, and the benchmark's `Raw` baseline and the full check use it. Its connection object opens with the given flags, raises the caller's context message together with SQLite's own words, and closes on scope exit. So I use `RawSqlite::Connection` here with `SQLITE_OPEN_READONLY` and pass `handle()` to `sqlite3_exec`. The manual close goes away.

The failure of `VACUUM INTO` itself keeps its `qFatal` with SQLite's `err` text. The doubled-quote escaping of `dest` stays as it is. The old code handed `source.toUtf8()` to SQLite directly, and how the helper encodes or resolves the path still needs a look. A test should check that a missing source stops the run with SQLite's reason. It should also check that a good source still produces the copy at `dest`.